Settings come from two places: a settings file and txbtest.KEY=VALUE words on the kernel's command line. Today a bad value in the file still stops the runs even when the command line gives a good value for that same key. An unknown txbtest.* word on the command line also stops everything. Case matters in the prefix and keys, so TXBTEST.runs=2 is not read.

The wanted behaviour is that the command line can repair a broken file. A key given there should replace the file's value and clear the file's errors about that key. An unknown txbtest.* word should only be noted on the screen and not block the runs. Prefix and keys should be read in any case.

Right now `error` pushes only a text line into `settings.errors`, and any entry there stops the runs. `read_kernel_command_line` lays its own `Settings` over the file's, but the file's errors stay. So "options=--help" in the file blocks the run even when the command line says txbtest.options=--no-realtime. To drop the right lines I need to know which key each error is about. I'll keep a parallel `error_keys` vector rather than turning errors into structs, because the screen code and the tests read `errors` as plain strings. Errors about the whole file, such as an unknown key in the file, get an empty key and are never dropped. `error` resizes `error_keys` to match before appending, so lines pushed elsewhere get an empty key.

An unknown command-line key becomes a line in a new `notes` vector. The screen prints notes before the errors. "Given twice" errors carry the key, so a runs=0 then runs=3 file is cleared by txbtest.runs=4. A refused value on the command line is still an error. Words like txbtestx.runs must still be skipped, and matching the prefix in any case must not change that. Tests should cover case-insensitive prefixes and keys, and that an error is cleared only when the same key is given. They should also check that an unknown key in the file still stops the runs, and that an unknown command-line word only adds a note.